Today every download in a batch puts its partial file in its own target's folder. Callers that know a single folder containing all of a batch's targets should be able to have partial files reached from that folder instead. Existing callers that pass nothing should keep working as they do now.

Right now DownloadBatch holds a reference to the Downloader but no root folder. Start builds each FileTransfer from the url, path, resume flag, the downloader's limits, the held lines and the "alone" flag. Nothing tells the transfer where its partial file should live relative to any shared root, so each target's own folder is used. The install side is moving toward deriving partial names from a target and a journal token and checking disk room per folder, so the batch needs to pass a common root down. FileTransfer is where partial placement is decided, which means its constructor probably needs a new trailing parameter as well.

I give the constructor a second argument that is moved into a const member ownRoot_, and default it to an empty string in the header. That keeps every current caller compiling with the old behaviour, where empty means each target's own folder. Start then forwards ownRoot_ to FileTransfer. The header comment records the contract that every target path begins with ownRoot. A test should show that an empty root leaves placement unchanged and that a non-empty root reaches every transfer in the batch.